The X11 message box can take the whole program down with it. Xlib ends the process when the X server disappears while the box is up. Text far wider than the screen is not cut where the box ends. The box should survive a lost server and treat it as an answer. It should also show any width of text, so callers reporting errors are never killed by the box itself.

Today ShowX11MessageBox opens the display in the caller's own process. It returns false only when DISPLAY answers nothing or no font exists, and otherwise blocks until Enter, Escape, the button or the close box. If the server dies meanwhile, Xlib's I/O error path ends the process with status 1. That error path can't really be caught, so I'll run the box in a child process that goes away with the program. The parent treats any end of the child, including a lost server, as an answer. A failed fork joins the "nothing shown" false case. Lines get cut at the box's edge instead of sizing the window to them. The markup parser should also stop searching for '>' from every '<'. A text full of '<' is quadratic, and a huge line would stall.

The header comment needs to state all of this. The test should run each box in its own process, with output to stderr while it shows. It should pin down that Enter and Escape still answer and that a very wide text still shows and answers. It should also check that killing Xvfb with SIGTERM or SIGKILL ends the box as an answer rather than with Xlib's exit status. A distinct status, 3, marks "nothing shown".